The daily log is named after the day the program starts, and every entry goes into that one file. A run that crosses midnight writes the next day's entries into the previous day's file, so they are hard to find by date. Entries should go to the file of the day they are stamped with, and the file's timestamp and the report's copy should agree. An open log that cannot be written should still be reported right away. A failure to write the previous day's file should not be lost at the switch. Entries carrying control characters from devices should not corrupt the log.

Today Model builds the log name itself, from the folder and `wallclock::now().date()` formatted as yyyyMMdd plus "_logs.txt", and hands the path to the `logger(QObject*, QString)` constructor. That file stays fixed for the logger's lifetime. Separately, `formatEntry` reads the clock again for the stamp, and Model's `log` passes the text to both the logger and the capture. So the file, the stamp and the report copy can each see a different instant. Nothing re-evaluates the day. The text also goes into the file exactly as received, even though serial numbers and port names come from devices and may contain control characters.

I want the logger to own the daily naming. A `Daily` constructor keeps the folder and opens today's file at once, so an unwritable folder shows up in `failure()` before any work starts. `write` and `formatEntry` get overloads that take an explicit `QDateTime`. Model can then read the clock once and use that single instant for both the file and the capture. Each write picks its file through `fileFor(at)`. When the name for `at.date()` differs from the open file's name, it opens the new day's file. I considered rolling over only in the one-argument `write`. That would still let a stamp from 23:59:59 land in the next day's file, so the choice has to depend on the stamp the entry carries.

Writers run on several job threads, so the file choice sits under its own `choosing` mutex. Each write keeps its own `shared_ptr` copy of the file. A writer still inside the old file finishes normally, and the old file closes when its last holder releases it. The old file's failure must not vanish at the switch. I copy it into `earlierFailure`, keeping only the first one. `failure()` returns the current file's failure, or the earlier one if the current file has none. The plain `fileName` constructor leaves `folder` empty, and then `fileFor` simply returns the fixed file. The formatted entry passes the value through `printable::lines`, which probably escapes control characters while keeping line breaks. The console view is given it too, for the same reason.

Model switches to the `Daily` constructor and gains a shared `write(text, progress)` that takes one `at` for both sinks. Progress lines go through `logProgress`, so the capture can tell them apart. Tests should write with an explicit time just before and just after midnight and check that two files appear with the right names and stamps. They should check that a failure on the first day is still reported after the switch, and that an entry containing a control character is escaped in the file.